The CLI's `render` command can't find a node when the user types the name the way the guide file writes it, with underscores for spaces and letters in any case, such as "WHAT_IS_THIS". It should find the node and render it. A name that matches no node should still fail.

As things stand, `render` looks up the node by the name the user passes. A name such as "WHAT_IS_THIS", typed the way the guide's @NODE line writes it, probably doesn't match, because the stored name has spaces or different letter case. Users naturally copy the name straight from the file, so the lookup should treat underscores as spaces and ignore case. Another file's case already has "Duplicates not allowed" for @NODE A against @NODE a, which suggests node names are meant to be case-blind. I'd rather reuse whatever comparison the document loader uses to detect duplicates than write a new one in the CLI, so the two can't drift apart. I still need to check where that comparison lives.

The test should render f.file with "WHAT_IS_THIS", expect exit code 0, and expect the output to contain "Another node.". It should also keep the existing check that "Nope" exits with 1 and reports no node named "Nope", so the looser matching doesn't accept everything.